On Windows the program keeps its texts in the ANSI code page. Environment values, catalog strings and file names outside that code page come out as question marks, placeholders, or an English fallback. Texts should be UTF-8 on Windows as they already are on Linux, so every script survives.

Today Win32Environment reads a variable and hands it back as code-page bytes. Under the 1252 code page the tests run with, "café" comes back as "caf\xE9". The same code-page assumption runs through the catalog, the dropped-file lists, the profile reader and the captions. That is why Russian and Japanese fall back to English, and why an unheld name shows as "U+0151r". I could widen the set of held characters code page by code page, but that would still leave any script the current code page lacks. Switching the program's inner text to UTF-8 on both hosts is simpler, and one conversion rule then serves both.

For this test, I set the variable through the wide API to "caf\u00E9" and expect the UTF-8 bytes "caf\xC3\xA9". Deleting the variable must still read back as absent. I rename the test to say it reads in UTF-8. The other tests need the same shift. Catalog strings, drop paths, ProfileUtf16's kAcute and the conversion expectations all become UTF-8. The ProfileUtf16 skip on Windows for the refusal case goes away, because Windows can now meet texts UTF-16 cannot keep. Old profiles are still read in the code page.